When the command line's output is piped into something that stops reading early, such as `batch run | head -1`, the CLI carries on regardless. Its writes to standard output keep failing, and it goes on encoding jobs nobody is watching. A closed standard output should be handled like Ctrl-C: say once on stderr that output is gone, then stop the batch cleanly. Also, each job's new status should reach the batch list file as the job ends, not only when a fatal failure kills the process.

Right now ConsoleView holds a reference to the jobs vector and keeps its own copy of their statuses. It also takes a save_list callback, which is called only from save_job_list, and end_process flushes both streams and then calls std::_Exit. log_line writes to stdout and calls fflush, but ignores the result, so a reader that has gone away is never noticed. The row bookkeeping now moves into a shared JobListDriverView base over a JobListModel. That base writes each job's status to the batch list file as the job ends, which is why save_job_list and end_process can go from this class. What ConsoleView still has to supply is refresh_jobs. It calls model_.reload, adds any error to the notes, clears the progress line and prints each note to stderr with a "note:" prefix.

For the pipe case I check fflush(stdout). If it fails and errno is EPIPE, I set output_closed_, print one line saying standard output is closed, and raise the abort flag handed in through stop_with. That reuses the path Ctrl-C already takes, so the stop is orderly and the status handling stays in one place. Once output_closed_ is set, log_line returns after clearing the progress line, so the message appears only once. I need <cerrno> for this. The check only works if SIGPIPE is ignored somewhere so that fflush can fail with EPIPE instead of killing the process, and the CLI's main probably needs a look for that and for wiring up stop_with.

A test should send log output into a closed pipe and check three things: the abort flag is set, output_closed() becomes true, and the stderr message appears exactly once. It should also check that if stop_with was never called, a closed pipe does not crash the view.